Sending a quotation reads its item lines from the database twice: once to check the quotation isn't empty before asking for confirmation, and again inside the send itself. If the items change while the confirmation dialog is open, the form that gets posted may differ from what was checked, even come out empty. The items checked should be exactly the items sent.

Right now `sendSelected` calls `sendingItemLines(m_dm.Banco(), cotacao)` only to test `empty()`, then shows the confirmation prompt, then calls `send(cotacao)`. Inside `send`, after the exchange frame begins, it queries `sendingItemLines` a second time and turns the result into records with `itemRecords`. Between the two reads sits a modal prompt of any length, so the emptiness guard, which exists to stop an empty form from marking the quotation sent, doesn't actually cover what gets posted. A second read could return nothing, or a different set, and the buyer would receive that.

I'll read the lines once into a local vector, test that for emptiness, and pass `itemRecords(items)` into `send`, which now takes a `const QStringList &records` and drops its own query. I prefer this to keeping the query in `send` and adding a second empty check there. That would still send a different snapshot from the one the user confirmed, and it would need its own failure path after the frame has begun. The private declaration in the header changes to match, with a note that the records are read once, before confirmation. A store error from the single read still lands in the existing catch. A test should change the stored items after the check but before the post, through the prompt stub, and assert that the posted `itemsN` fields match the original read.